The live graph window's Cancel button carries its own copy of the cancel-a-run sequence. The live windows should share one cancel path, so that every live window abandons a run the same way. Leftover includes that are no longer used should be cleared out too.

Today frmRTGraph::cmdCancel_Click does the whole cancel by hand. It sets the hourglass, calls download_dialog().stopalltests(), restores the default pointer and then calls Unload(). None of that is specific to the real-time graph. Any live window that ends a run this way probably carries the same four steps, and copies like that tend to drift apart. The shared base LiveTestWindow already owns the other run plumbing, such as poll_reply, judge_short_reply and stop_timers. So I'm adding cancel_run() to LiveTestWindow with that exact sequence, and the handler just calls it. I'm keeping the slot itself so the button wiring stays as it is.

Once the handler no longer uses app_.ui(), the platform/ui.h include is unused. So are the QHBoxLayout and QVBoxLayout includes, and I'm dropping all three. I still need to check whether frmOTGraph's cancel should move to cancel_run too. A test should check that Cancel stops all tests, leaves the pointer at Default and unloads the window, just as before.